The table can only be played with a mouse. Players need to mark a card, move the mark with the arrow keys and turn cards over from the keyboard alone. Screen readers and other assistive tools should be able to read what is on the table. Without this, people who cannot use a mouse cannot play at all.

In the PlayTable constructor, the TableWidget is built from tableCanvas alone. It only repaints whatever the canvas reports, and it knows nothing about the card slots. To let the widget draw a mark around a slot, move that mark across a table with gaps, and describe the cards to accessibility tools, it needs read access to the game's CardTable. So TableWidget will take a const CardTable& from game->table(). That forces an order change. frmOptions and the GameEngine have to exist before the widget is created, because the engine owns the table. settingsPath and optionsDialog move up with it.

I also considered having the widget ask the engine later through a setter. A reference set at construction is simpler and cannot be left null. I still need to check that nothing in the frmOptions or GameEngine constructors touches tableWidget, the status bar or the winners box, since those are now created afterwards. Tests should pin down where arrow keys move the mark around removed slots, and that a mark on a card that leaves the table passes to its nearest present neighbour.